Once the online update has started asking the server, the window is stuck. Every button is disabled and closing is refused, so a slow or hanging server leaves the operator waiting with no way out. There should be a Cancel button, and Escape should work too, that stops the request at once. The window should then be usable again, nothing should be merged, and a later start should work. A failed connection should also say which server address was tried. A successful update should say what was merged, table by table.

Today the window test shows the current behaviour. While the gated download is held, the Online, File and Close buttons are all disabled, and a `close()` is refused with the window still visible. The only way out is for the download to end on its own. The gated test downloader in this file overrides only `Download`: it counts calls, waits on `Gate` when `Gated` is set, and forwards to the real downloader. It has no notion of being stopped. On the error side, the test expects the prompter's error list to equal exactly the case's message, `MsgNoConnection` for a failed connection. That text does not name the address that failed, so the operator cannot compare it with the settings.

A cancel that only hides the result is not enough. The worker would still sit in a blocking download against a slow server, and when the window is destroyed it waits for its worker. So the downloader interface needs a real `Cancel` that cuts the transfer short, plus a `Resume` so the next start is not born cancelled. The fake downloader mirrors this. `Cancel` sets a `Cancelled` flag, releases `Gate` so the held call returns with a "request cancelled" error instead of downloading, and passes the call on to the real downloader. `Resume` clears the flag and forwards as well.

The window's side is that Cancel, or Escape, must end the update synchronously. `UpdateEnded` fires once right away, `Busy()` is false, the window stays visible, the Cancel button hides again, the three buttons come back, and the status reads "The update was cancelled; nothing changed." The edge case that matters is the late end of the cancelled download. When it finally returns, it must not import, must not raise an error, and must not overwrite that status. The test waits a little after the cancel and then checks that the league count is still zero, there are no errors, and the status is unchanged. It runs both the click and the Escape paths on the same window, then clears `Gated` and checks that a fresh start downloads and gets Accepted. That proves `Resume` really happens.

For the real transport I need the test server to answer slowly, so `startServer` takes a delay and passes it through `TServerOptions::slowMs`. That option probably has to be added on the server side. The slow-server test gives the server 8000 ms, clicks Cancel after a short wait, lets the window go out of scope, and expects the whole thing to take under 4000 ms with nothing merged. That only holds if the real downloader actually aborts the request.

For the messages, `RunOnlineUpdate` appends a translated "Server:" line with the base address, and the transport error when there is one. The window test therefore checks only that the error starts with the case's message, and for the no-connection case that it contains the server address with the test port. Success goes through `TOnlineUpdate::Summary`. The window should show it as a note, so the fake prompter probably needs a `Notes` list. On error there must be no note.

The success test pins the summary parts for one league: the "update is done" line with one league block, and added 1, changed 0 for Leagues, Players and Games. It clears `Notes` between cases. The middle-of-download test now checks that the Cancel button is visible and enabled, instead of checking that close is refused.